The converter is gaining a command-line mode that reads from standard input or writes to standard output (named "-"), can refuse to overwrite an existing .wav, and checks paths before converting. The Windows build must support the same file operations as the POSIX build. It also has to report correctly when a WAV header cannot be rewritten at the file's start. A redirected output that already holds earlier content counts as a disk file today, and its beginning would get overwritten.

On Windows, file_can_seek only asks GetFileType whether the handle is FILE_TYPE_DISK. The WAV writer relies on it to decide whether it may go back to offset 0 and fill in the header last. A disk file that is already past its start slips through that test, for example standard output redirected after other output. Seeking to 0 would then write the header over bytes that came before. I keep the disk-type check and also query the current position with SetFilePointer, moving 0 from FILE_CURRENT. I require both the low and high parts to be 0. A failed call returns INVALID_SET_FILE_POINTER, which is not 0, so it falls to false, which is what I want. The POSIX side also checks O_APPEND, and I have no cheap equivalent on a Windows handle. The position test probably covers the usual append redirect, because such a handle starts at the end.

The shared header now declares more operations, and each needs a Windows body or the build won't link. file_create_new uses CREATE_NEW, so an existing file fails with the system's "exists" error. file_remove uses DeleteFileA. path_exists uses GetFileAttributesA, which also sees folders. standard_input and standard_output come from GetStdHandle. stop_requested simply returns false, since the header says the Windows program never asks to stop. file_can_seek now also depends on the current position, so I still need to check any caller that runs it after writing. Tests should cover these cases. A fresh empty file can seek. The same file after a write cannot. A pipe cannot. file_create_new fails on an existing path. path_exists is true for a directory.